Today the end of a firmware update is told badly. A failure pops up at once, while the KMV-7 is still rebooting, so the user cannot tell what the device runs afterwards. A successful update says nothing at all, and the version now running is never named. Restoring factory defaults is silent as well.

After an update, the user should get one notice once the device shows what it runs. It should say whether the update succeeded or failed and name the application version it reports. It should also say if only its bootloader is running or if it does not answer. After factory defaults, the user should be told once the settings have been read again.

Right now the updater's failure callback builds a Critical prompt and passes it straight to the window's message hook. `UpdateFinished` marks the connection disconnected, starts a fresh session with `UpdateEnded` and sends "reboot". Nothing tells the user that an update went well. The `FactoryDefaultsRestored` handler only starts a new session, and the queued `ReadOutComplete` goes straight to `tellDroppedChanges`. So the user gets a failure box at the worst moment, while the link is going down or the device is restarting, and gets no notice in the other cases.

What the user needs is the result combined with the device's state after the reboot. I'll keep the end of an update as a pending outcome in the window instead of showing it. The failure callback will carry a reason along with the title and text, and it stores all three in `updateFailed`. `UpdateFinished` follows at once. It marks the outcome pending and records from `getHexFileType` whether the image was a bootloader. It then starts a single-shot timer of `mSetup.updateRebootTimeoutMs`, the same wait the updater allows for a reboot.

The outcome is told in exactly one place, `tellUpdateOutcome`. It takes the pending record with `std::exchange` and stops the timer, so a second trigger does nothing. Three things can trigger it:
- `FirmwareRevisionApplication` arrives with a version while no update runs.
- `BootloaderModeActive` is reached with no update running.
- The timer expires. It then uses `hasReported` on the session to choose between application without a version, bootloader, or no answer.

I considered telling the outcome from `ApplicationModeActive` itself. The version is the point, though, and the start-up line over TCP does not carry it. So in that slot, if an outcome is pending, I send "ver" on the next turn of the event loop. That deferral matters: when the mode came from an answer to "ver", the version follows in the same line, and its handler clears the pending state first. The deferred "ver" only goes out if the outcome is still pending and no update runs. Over USB the "ver" after reconnecting is already there.

There are several edge cases:
- A failure while the session is silent cannot wait for a device that stopped answering. It is told as not answering right away, and the timer is not started.
- A new `UpdateStarted` discards any outcome not yet told and stops the timer.
- A device left in its bootloader after an application update gets the hint to update the application again.
- Failures stay Critical, with the reason followed by what the device runs.
- A successful update is Information only when the application runs, and a Warning otherwise.

For factory defaults, a box opened from the restore signal would sit inside the link's receive handler and hold back the device's lines. So I set a flag there and tell the user from the existing queued `ReadOutComplete`, through a new `readOutComplete` slot that clears the flag, shows the notice and still calls `tellDroppedChanges`.

Alongside this, the header needs the enum, the outcome struct, the timer pointer and the flag. The updater's failure notice needs the extra reason argument. The wiring file creates the timer and connects `FirmwareRevisionApplication`. In the tests, the update hand-over should expect exactly one prompt naming the reported version: "2.5.0" after an application image, or the old version after a bootloader image. It should also expect the extra "ver" after the read-out over TCP only. A factory-defaults test over TCP and USB should see the notice once, after the read-out.